The library's public header can only read the ATOM records of a PDB file as one structure. It has no idea of separate models. It cannot read mmCIF. Its coupling reader takes only our own table format. That means an NMR ensemble, an mmCIF deposition, or restraints in NEF, NMR-STAR or Xplor-NIH form all have to be converted by hand before anything can use them. The steric prediction also has no charged medium, so in Pf1 phage the alignment is poorly predicted. Library users need ensembles handled model by model, a named restraint list, and an electrostatic option with its results reported.

Right now readStructure(path) gives back a Structure whose data is a single pdbInfo, and atomCount, firstResidue, lastResidue and atoms() all read straight from it. readCouplings(path) takes only a path, with "None" or an empty name meaning no couplings. StericOptions describes only the steric side: medium, orientations, surface, hydrogens and selection. Result carries a tensor, the couplings, statistics, simulatedAtoms and a messages string. The command line is gaining -model, -list, -surfPot, -debye, -fitPot and -charges. The library has to expose the same choices so that callers don't fall back to the command line.

For structures, I'm adding a defaulted model argument. N > 0 keeps only the N-th model and 0 keeps all of them. Inside, the data holds a modelSet, and the existing accessors keep reporting the first model, so every current caller gets the same numbers as before. A new modelCount() gives the ensemble size. I chose this over returning a vector of Structures because predict and fit then average over the models within one call, and the single-Structure API stays as it is. The header comment has to say plainly that the counts and atoms() describe the first model. Which file is mmCIF is decided by its name (.cif or .mmcif, optionally .gz). For restraints, the format is told apart by content, and an optional list name picks a list, with empty meaning the first. The default arguments keep source compatibility.

For the charged medium I'm adding a Charge struct giving residue, atom, chain (empty meaning the first chain) and charge in e. StericOptions gets surfacePotential in kT/e, where 0 means steric alone, so old behaviour is unchanged by default. It also gets debyeLength defaulting to 10 Å, fitPotential, and a charges vector that, when empty, means the ionised groups at pH around 6.5. Result gets the potential actually simulated and the electrostatic fraction of the weights. When that fraction nears 1 the magnitude can't be trusted, and the couplings come from the tensor's direction at the scale that fits best. That has to be written down so callers read the numbers correctly. The -elec preset, and the salt-to-Debye conversion, stay on the command-line side, because the library takes the numbers directly.

The edge cases are these. A model number past the file's count must throw error. So must a list name that isn't in the file. A charge on an atom that doesn't exist is an error, and so is a Debye length that isn't positive. The free-format prediction with the charged medium set should probably reject it too, since there are no atoms to place charges on.

The tests need to pin down several things. The 20-model ubiquitin ensemble reports 20 models. Model 1 reports one model and reproduces the single-model SAUPE line. A named Xplor list gives the expected count. Asking for model 21 or an unknown list throws. For the rod medium at -4.5 kT/e, R should be at least 0.90 with a fraction strictly between 0 and 0.9, and explicitly listing the default charges must give bit-identical saupe values.